Closing the main window a second time through its title bar, while the exit handling from the first close is still running, does nothing today. That second close should stop the running exit work, just as a second press of the end button does. Otherwise the person has no way to cut a slow exit short from the window frame.

Right now ExitFeedback sets a wait cursor and installs a RunInputFilter on the start and end buttons, and that filter calls Stop. Nothing watches the window itself. The header comment says a title-bar close during the exit should call Stop. But a second close that arrives while the first close is still being handled never reaches the window's own close handler, so it is simply lost. I'll make ExitFeedback a QObject and install an event filter on the QWindow behind startButton.window()->windowHandle(). On QEvent::Close the filter calls Stop, ignores the event and consumes it, so the window stays open and the work ends on its own terms. I'm filtering the QWindow rather than the QWidget, probably because the widget's closeEvent path is the part that is busy. The window handle can be null, so I keep it in a QPointer. I install and remove the filter only when it is set, and the destructor removes it.

The end button gets the same treatment in Beenden_Click: if exitWork_ is set, it calls Stop and returns. A test should post a close to the window from inside an open question during the exit, then check that the work stops and that nothing is decided on what it did not see. RecordingMessageBoxes' per-question whileAsked steps can drive that.